The Postgres results store can keep the station waiting for a long time. Connecting waits up to five seconds. After that, a statement or a lock on the server can block for ever, and a long query cannot be stopped when the station closes. Large queries also pull every row into memory at once. I want each wait to have a bound, a way to abort a running query from another thread, and row-by-row reading for big result sets.

Today `PostgresDatabase::Connect` passes `connect_timeout` "5" as a default that the conninfo string can override. Once connected, nothing limits how long the server may take. A statement blocked on a lock, or a slow scan, holds the calling thread with no end. `Run` also gathers every row into a vector, and that is costly for a question over a year of a line's results. I will lower the connect default to two seconds. I will also pass an `options` default of `-c statement_timeout=... -c lock_timeout=...`, which makes each statement fail rather than hang. These go in as defaults before `dbname`, as the existing ones do, so an explicit setting in the string still wins. Server-side limits are the simplest bound here. A client-side poll loop would need the socket driven by hand.

For the station closing, I will take a `pg_cancel` handle in the constructor through `PQgetCancel`, free it in the destructor, and expose a `Cancel` that calls `PQcancel`, which libpq allows from another thread. If the handle is null, `Cancel` does nothing. The base class gets a no-op `Cancel` and a default `RunEach` that loops over `Run`. SQLite's `Run` is rebuilt on a streaming `RunEach`. The Postgres `RunEach` uses single-row mode. If the callback throws, I keep the exception and still drain `PQgetResult` to the end, so the connection stays usable, then rethrow. Tests should pin down that rows arrive in order, that an exception from the callback leaves the connection able to run the next statement, and that `Cancel` makes a running `pg_sleep` fail quickly.